When a mob entry is opened in the editor and then saved into a different file, which is what 另存为 does, the keys that the sheet has no field for may not travel with it. Examples are Faction, extra DamageModifiers lines and Options.ReviveHealth. I want the copy to keep those keys and to parse cleanly on the real server. That must hold whether the target file is empty or already holds other entries with CRLF line ends, and existing entries in the target must survive. Without this, a "save as" quietly loses configuration the user cannot see or re-enter.

At present the server-reader tests check only that an edited file, written back into itself, has the change and keeps the rest. They open the fixture, edit, save in place and walk the server's tree for expected leaves. Nothing checks the other path, where an entry read from one file is written into a different file. There the kept, unshown keys have to be carried by the loaded-entry record and not by the surrounding text. A bug in that path would drop Faction or the second DamageModifiers line without any sign.

I want a test that drives the whole pipeline the way the dialog does. First it parses several_mobs.yml with core::readConfigDocument and takes the first entry's range, which is SkeletalKnight. It reads that slice with mob::readMobEntry, regenerates the text from the sheet with generateMobConfig for Mm5, and builds a core::LoadedEntry from the name and read.kept. Then it calls core::saveEntryIntoFile into a target. I am leaning on the save-into-file routine to merge the kept keys back in. Merging them by hand in the test would only prove the test's own logic.

There are two target cases worth pinning. The first is an empty file, where the entry stands alone. The second is a file that already holds a Boss entry written with CRLF line ends. That case exercises two things: appending after existing content, and whether the inserted text fits the target's line-end style rather than the source's. The server reader should confirm it still loads and that Boss.Type is still ZOMBIE. A SCOPED_TRACE on the target string tells the two cases apart in failures.

For the assertions, I check Faction as Undead, DamageModifiers[1] as "FALL 0", Options.ReviveHealth as true, and Health as 40. The first three are kept keys; Health is a sheet field and shows the sheet values made it too. The test asserts save.ready() and prints the warning on failure. It prints save.text when loading fails and tree.dump() when a leaf is missing. It needs the variant, entry_save, mob_config and mob_reader headers. Like the existing test, it is skipped when no server reader is available.